The firmware button on the main page does nothing when clicked, so users have no way to upgrade their unit's firmware from the app. Clicking it should open the firmware upgrade wizard for the product shown on the page, whether that is the base unit or the expander.

Right now the firmwareBtn branch in buttonClicked is an empty block. Its comment lays out what it is waiting for: product id 117 plus displayingExpander, this page as the parent, the hub warning on, and the catalogue fetched from the server. The wizard now exists as zorv::FirmwareUpgrade, so I include its header and call runWizardDialogModal with those arguments. For the id I write 117 + (displayingExpander ? 1 : 0) rather than adding the bool directly, so the conversion is explicit. I pass true, true for the two flags, in the order the comment lists them, hub warning then server catalogue. I should check that order against the signature.

The call is modal, so the page blocks until the wizard closes. That matches "this page as parent" and needs no extra state here. A test should check that the base page opens the wizard with 117 and the expander page with 118. The wizard steps themselves are covered separately against the emulated Trevan M with id 117.